The benchmark is gaining a converged-projection mode and a measurement of how much divergence each solver leaves behind. The GPU solver has to fit in. It needs to accept the projection choice that other solvers are now built with. It also needs a way to run a single projection of the current velocity and read the result back, so that the leftover divergence can be measured on it as on the others.

The GPU solver's constructor takes only the grid size and shader directory. The bench and the solver factory now pass a ProjectionMode to every solver, so GPUSim needs that parameter too. The header defaults it to FixedSweeps. The GPU has no multigrid path, so I'm accepting the mode and ignoring it for now with a void cast. The shaders keep doing SOLVER_SWEEPS. Building a GPU multigrid is a separate job. It is probably worth checking how a GPU row in converged mode gets labelled, because it doesn't actually converge.

For divergenceLeft the bench needs a single projection without an advection step. projectPass already runs the decomposition solve and the project program and then swaps the fields. I'll call it with dt of 0.0; whether that time value matters to the shaders still needs a look. After that, readFields into mFields so the CPU-side accessors reflect the result even when readback is turned off. The header comment notes that a step runs two projections, and the bench's comment notes that this one replaces the solver's fields, which is why the bench calls it last. A test should check that projectOnce leaves less divergence than the input had.